The calm, reduced-flashing lightning can only be produced for a block in g_blocks, because its points are tied to a block index, centre and axes. Other code that wants the same steady grey bolt around an arbitrary centre and frame has no way to get it, and would have to copy the logic.

Right now calm_bolt takes a block index and does everything inline. It hashes the index and the hold phase with calm_mix and picks a streak slot from the low two bits. It then builds four local points from random bytes less 128, divided by BOLT_SCALE_BIG or BOLT_SCALE_NORMAL, and maps them through block_to_world. draw_lightning then calls draw_bolt_grey with CALM_BOLT_GREY. I want the point generation to take an owner, a phase, a centre, two axes and a scale. Then anything can have a calm bolt, and calm_bolt becomes a thin wrapper. Drawing in the calm grey also gets its own entry point, so callers don't have to repeat the colour and head index.

I'll compute each point as the centre plus the x and y offsets along the axes, and force z to zero. I'm not going through block_to_world, so I should check that this matches what block_to_world did for z and any other transform. If it doesn't, block bolts move. A test should pin down that calm_bolt gives the same points and slot as before for a given block and energy. It should also check that the same owner and phase always give identical output.